Reading a check pattern that contains many "{{…}}" or "[[…]]" blocks gets slow out of proportion to its length. Finding each next block can rescan the whole rest of the pattern, so long generated patterns slow things down badly. Reading should stay linear in the pattern's length.

Today nextBlockStart calls text.find("{{", from) and text.find("[[", from) separately and takes the smaller result. When a pattern has many regex blocks but no substitution blocks (or the reverse), the search for the missing kind runs to the end of the text on every call. Summed over all blocks, that makes reading the pattern quadratic. I want one forward scan that stops at the nearest opener of either kind. find_first_of("{[") finds each candidate, and I accept it only when the next character is the same bracket. Otherwise I resume one past it, so mixed pairs such as "{[" are skipped. I also check at + 1 < text.size(), so a lone bracket at the very end cannot read past the text. With "{{{" the first position still wins, as it does now.

The same linear-time goal touches related code. Sharing pieces through pieceText(index) walks all parts once per piece, which is also quadratic. That changes to one pass through share with a callback. The machine's lengths buffer is no longer pre-sized to the scanned range. Tests should pin the same block offsets as before for both kinds, for mixed "{[" and "[{", and for a trailing single bracket. A long pattern made of only one kind of block should read quickly.